The editor's HTTP server answers every request on its single thread. A request that reads or writes the timeline can take a while, and meanwhile the playhead stream and every other connection stall. Requests that touch the timeline should be answered off that thread, while everything else stays responsive. Separately, the server allows up to its fixed connection cap no matter how many files the process may open. Where that limit is low, connections can use up descriptors the player needs for its data, logs, shaders and saves. The cap should leave the player room.

Today `Connection::Serve` moves the parsed body into `request` and calls `server.routes.Serve(request)` inline on the io thread, then streams or replies. Every route runs there, including the ones that read or write the watched timeline. Until such a route returns, the ticker that feeds the playhead stream does not fire, and accepts and reads wait. Connection admission in `MakeRoom` compares against the constants `kMaxConnections` and `kMaxConnectionsPerAddress`. Those constants ignore the process's open-file limit, so a few hundred sockets could eat into what the rest of the player needs.

For the first problem I give `Impl` a `WorkerThread` and let the routes say which requests are slow. A fast request keeps the inline path. A slow one is posted to the worker with a `shared_from_this()` owner. The worker runs `Call` there, so a throwing route still costs only that request. It then posts the response back onto `io`, and the reply is written on the server's thread. I split the tail of `Serve` into `Answer`. While the worker has the request, the connection issues no read or write, so nothing else touches `request` or the parser concurrently. A pool or a per-request thread would be heavier than needed. The routes already serialise timeline work through the saver, so one worker keeps ordering simple. I also expose `RunOnWorker` so the routes can put their own background jobs on the same thread.

The lifetime details matter. The connection may be closed while the worker runs, for example when `MakeRoom` evicts a waiting one or the peer goes away. So `Answer` returns early when `closed` is set. The shared pointer moves into the posted handler, so the last owner is released on the io thread, and a connection never ends on the worker. On shutdown, `Stop` already stops `io` and joins the server thread. Only after that does it stop the worker, then reset `impl`. The worker member is declared after `io` and the timers, so it is destroyed before them. That way, no task can post into a destroyed context or outlive the connections it owns. Anything still queued in the stopped context is dropped with the context, as happens today.

For the cap, `Start` asks the platform to raise the soft open-file limit as far as the hard limit allows, and uses the result. `ConnectionsWithin` keeps a reserve of `kFilesForThePlayer` below the limit. When the limit is not more than twice that reserve, it takes half of the limit instead, so a tiny limit still allows some connections. In every case the result is clamped to `kMaxConnections`. The per-address cap becomes the smaller of its constant and the overall cap, so it can never exceed the whole. On Windows the function returns `SIZE_MAX`, which clamps straight to the old constant. `MakeRoom` now reads the two members instead of the constants.

Elsewhere, `HttpRoutes` needs the slow-request query, and the editor's routes must implement it. Their thread-safety comments need updating, since they now run on two threads. The platform layer needs `RaiseOpenFileLimit` on each system, and probably something to lower the worker thread's priority so it yields to the frame.

Tests should check that a stream keeps ticking while a slow request is in flight. They should check that closing the connection before the worker finishes writes nothing and does not crash. Stopping the server with work queued must shut down cleanly. `ConnectionsWithin` should be covered at a small limit, just above twice the reserve, and at `SIZE_MAX`, along with the per-address cap never exceeding the total.